Deleting a Safe folder, or a single file inside a scanned folder, relies only on the rating stored in the scan tree when the tree was built. The deletion entry points should instead take the rating judgement from the caller at delete time, so what gets removed is checked against the current rules. The freed-bytes tests in this file must still compile and behave as they do now: a Safe folder is deleted, and a file's bytes are counted once.

Right now `delete_safe_folders` takes the tree, the chosen ids and a context, and `delete_file_in_folder` takes the tree, folder, name, an optional and the locations. Neither is handed any rating source, so they can only trust `tree.nodes[...].rating` as scanned. I'm giving both a trailing argument that supplies the ratings, and moving the folder-level deletion behind a `folder_deleter.h` header in place of `folder_walk.h`. Every caller has to change, and that includes the test suites that exercise mounts, refusals, cancellation and tree updates after a delete. Those suites share the same fixture, so I want one shared test helper that says "use the ratings exactly as the tree has them." Giving it one name keeps all the call sites identical and keeps today's expectations valid. Defining a stub in each test file would drift apart over time.

In this file, the "safe folder" and "file of a scanned folder" ways in `kWays` pass that helper, and so does the `FreedBytes` test. With two hard links in one folder, that test should still delete 2 files and free the allocated bytes once. `delete_path_checked` is used here too, so I'm pulling it from a shared path-deletes support header rather than the old walk header. It is probably worth a look that nothing else here still depends on `folder_walk.h`. The tests should pin down that passing the tree's own ratings changes none of the counts or failure lists.